The tile service tests carry more scaffolding than they need. The gated fake source paints pixels that no assertion reads and has a helper that is used only once. The fixture builds its server in a hand-written constructor, and the metrics lookup is harder to read than it should be. This makes the tests slower to read and review. I want the fixture and fake source trimmed to what the tests actually use, with the same coverage: the cache headers, the health check, the metrics, request coalescing, the full queue and the throwing-source scenarios must still be tested as before.

Today `GatedSource::Render` bumps `Entered`, notifies, blocks until `Open`, and may throw. It also fills the image with a colour. I don't think any assertion here compares pixels from this source, but I should confirm that before I drop the fill. Without the fill, the image parameter can go unnamed. `Set` stays as the one mutator, collapsed onto a line. `AwaitEntered` has exactly one caller, in the coalescing test, so I inline its wait there. The inline version locks `source->Lock` and waits on `Changed` until `Entered == 1`. That is stricter than the old `>=` predicate. It says that of the fifty concurrent requests for tile 171, exactly one reaches the source. If the service ever let a second render in before the wait ran, the predicate would never hold and the test would hang instead of failing cleanly. I accept that and keep it in mind.

The fixture's constructor only wires members together, so default member initializers can do the same job. The one edge case is ordering. `server` takes `cache.path()` and the raw `source` pointer, so `cache` must be declared first, then `source`, then `server`. The present declaration order already satisfies that, and I keep it. Ownership is unchanged: `source` is still a raw pointer handed into a `unique_ptr` inside the first `SourceChain`, and a second `GatedSource` backs the other chain. Both keep one worker and a queue of one.

`Metric` currently finds `"\n" + name + " "`, checks for npos, and then computes the substring length with a somewhat tangled expression. I want to add the offset to the find result straight away. If the find fails, npos plus `name.size() + 2` wraps around to `name.size() + 1`. That is below `name.size() + 2`, so the "not found" case is still detected and returns an empty string. A real match always lands at least `name.size() + 2` in, because the match starts at index 0 or later. The value's end is then simply the next newline searched from the value's start.

The tests themselves should keep pinning what they pin now. That covers cache headers, conditional requests and HEAD, health staying 200 while the worker is blocked, coalescing, a second tile queued and a third rejected, and the throwing source. Each still needs to pass, and none should hang. The scripted-source tests elsewhere are being compacted in the same spirit, but this file stands on its own.